The version-information dialog shows a placeholder maker copyright and links to a placeholder web address. That line should instead carry the program's own copyright, and the link should open the installed user's guide in the language in use. The whole line must show in either language.

Today this header holds kMakerUrl and two kMakerCopyright strings, all placeholders waiting for a maker who will not supply its own. TInfoDialog puts kMakerUrl in the link's tooltip and opens it on a double click. The caption comes from message row 17. I drop the three maker constants and keep only the copyright line for each language, marked as row 17. The link's target moves into the dialog as a file URL of the user's guide, chosen by program folder and language. A hard-coded URL would be wrong here, because the guide's location depends on where the program runs from.

The new line is "© 2026 MXC-9 Manager developers", which may be wider than the fixed 285-pixel client. So setLinkCaption has to widen the dialog to fit the label, leave a right margin, and shrink back to 285 for a short caption. The height stays at 137. Tests should pin down four things: both languages' row 17 fit whole, the size is restored afterwards, the tooltip is a local file that exists and is named for the language, and a double click opens exactly that URL. The message table probably also needs row 17 updated from these constants.